Some shipped formula pages accept inputs outside the range where their formula means anything. On the stratigraphic-throw page, for example, typing a vertical bed (dip 90°) does not make the page say that 90° is outside what it handles. What I want is for a formula program to be able to state the allowed range of an input in the page's own words, written as 须(condition)(input name)(allowed range). When the condition fails, the result box and the error message should both say which input is out of range and what the range is, and nothing after that point should compute. The words must survive storing and tidying exactly as written.

Right now `RunFormulaProgram` strips every blank from the whole program and upper-cases it before splitting on ";". `TidyFormulaProgram` goes further: it keeps only characters in `InFormulaAlphabet` before splitting, and `StoredProgram` normalises the whole text with `NormaliseExpressionText` first. That suits arithmetic. A statement that carries human words, such as "倾角 δ" or "0 ≤ δ < 90°（直立岩层）", would lose its blanks, its small letters and its full-width signs, and probably its Chinese too. So the order has to change. Each of the three places will split into statements first and then recognise a domain statement with one shared predicate, `IsDomainStatement`. Only the other statements get the old blank-stripping, upper-casing or normalising. `StoredProgram` also has to split on "；" and the small full-width semicolon, because people type those. It joins the pieces back with ";".

I considered checking ranges in the atlas window for each input box. I rejected it because the range belongs to the formula and not to the page widget. I also considered reusing IF statements, but an IF has no place for the input's name or for the range wording, and I want the refusal to read "输入的“name”超出本页范围：range。请修改输入数据。". A dedicated statement form with three bracketed parts keeps the condition machine-readable and leaves the two text parts verbatim.

At run time a failed domain statement logs the refusal and ends the loop. Later statements, including assignments like F=2 and output statements, must not run, because their results would mean nothing. An error raised before the domain statement has to stay the first error. The refusal should not overwrite `CalcFirstError`, and the error count stays at one. The condition should take any comparison, including ≠ and = on computed expressions, and it should also take a bare value, which passes only when it is above 0. The condition can use a value computed earlier in the same program, such as G=C-5. Small letters and blanks inside the condition, as in "c <= 90", and full-width brackets around the parts must all work.

A malformed statement needs its own message rather than a silent pass. That covers a missing third part, an unclosed bracket and trailing junk after the last bracket. Running one should report an error that begins "范围语句的格式应为". Tidying one should mark it the way other uncorrected statements are marked, starting with "请修改须", so that the stored program cannot be run as if it were valid.

The tidied form has to run exactly like the typed form. Tidying may rewrite the condition into canonical spelling, "C ≤ 90" with spaced operators, but it must leave the name and range brackets untouched. The empty-program cases still need to return "0". Because I now split before anything else, the empty last piece after a trailing ";" has to be dropped explicitly.

The tests should cover several things. There should be a table of C values against programs that pass or are refused, checking the error count, the exact refusal text and that no "H = " output appears. Each case should also check that the tidied form still contains the words and behaves the same. One exact tidy result is worth asserting for a mixed program. The tests should check that a refusal stops the run so that F keeps 7, that an earlier error stays first, and that the three malformed shapes behave as described. An atlas-level test on the stratigraphic-throw page should confirm the whole chain from the shipped text to the result box. The shipped-source helper used by the book tests probably wants moving into a shared test header so that both tests can load shipped formulas.